Text in a script Flite cannot read, such as Arabic, Russian, Greek or Chinese, is currently dropped and never spoken. It should be read, in its place, by espeak-ng's voice for that language. The punctuation between such runs should not turn into stray, empty phrases for Flite.

In FliteText::phrases(), a slice of m_bytes becomes a phrase whenever its trimmed contents are non-empty. Once the worker starts giving Flite only the gaps between foreign runs, a gap can be nothing but punctuation. In "Привет мир. 你好" the full stop sits between two foreign runs. Trimming keeps that dot, so Flite is asked to say a phrase with no words in it. That wastes a synthesis call and may produce a stray noise.

I'll keep a phrase only when some byte is alphanumeric, using std::isalnum on the byte cast to unsigned char. Flite works on bytes, and an ASCII letter or digit is what it can read, so this is enough. The phrase boundaries themselves don't move. I'll note the rule in the header comment too. A test should check that speaking the Russian-then-Chinese sentence yields only the three real words. It should also check that the Arabic-inside-English case keeps word order and offsets.